Rebuilding the pass-list tree when a whole new document replaces one with many items is slow under Wine. The item nodes are removed one at a time, and the time this takes grows with their number. Replacing a large document should feel immediate. The document node's caption must stay correct throughout.

Today RebuildTree calls ShowDocumentNode, which builds the root caption and writes it to the existing root_ node. It then plans steps with PlanTreeUpdate against the shown nodes and applies the changes. When no step is kKeep, every old item node goes through its own deletion, and Wine handles each one slowly. When nothing stays and nodes_ is not empty, I can delete root_ once so that its children go with it. I then insert a fresh document node with redraw turned off, clear nodes_, and plan again from an empty list.

That new root needs the same caption. So I split ShowDocumentNode into a const DocumentNodeText, which returns the caption, and a SetRootCaption that applies it. A new InsertRootNode then takes the text, and root_ becomes the new node. FormatChanged switches to using that pair. Whether other code holds on to the old root_ handle still needs a look. A test should check that wholesale replacement ends with the right caption, the right item nodes, and root_ valid. It should also check that a partial change still keeps its kept nodes.